The main window falls short on a small screen and with the keyboard or a screen reader. Its fixed minimum height can push the buttons off a short display. The window does not grow or shrink as sections come and go. Return does nothing. Focus stays where it was when a phase changes, and assistive technology is told nothing. A run that finishes in the background goes unnoticed.

I want every control to stay reachable on a small screen. Return should do the obvious next step, and focus should follow the flow. Phase changes should be announced, and a finished run should ask for attention. Errors should say which library failed and what to do about it. After a sync, the user should be able to open the destination's folder. The tagline should stop saying "Macs" on other platforms. File dialogs should open next to the library already chosen.

Right now ContentView puts everything into one column: the header, a divider, the pickers, the summary section, the error banner, the progress section, a stretch, and then the buttons. updateMinimumSize takes the layout's total minimum, raised to the height-for-width at the current width, and expands it to at least minimumContentSize, which is 600 by 480. On a short screen that minimum can be taller than the display, and the button row ends up off the bottom. The window also never resizes itself when the summary or progress appears. changeEvent only re-applies Theme::styleBorderless and Theme::styleProminent to two buttons, which hold palette colours. The tagline is hard-coded to "between Macs". The error banner gets only a message.

For the layout, I'll move the middle part into a frameless scroll area. That covers the pickers, summary, banner and progress. The header and the button row stay outside it, so the controls that matter never scroll away. Scrolling the whole window would be simpler, but it could hide the Sync button, and the aim is to keep that button visible. The minimum height then becomes the chrome around the scroll area plus a small fixed slice of scrolling content. I'll lower minimumContentSize to 600 by 300. The minimum width has to leave room for the vertical scroll bar.

Growing to fit the content needs care. If the window resized on every refresh, it would undo any size the user picked. So I'll remember the height last fitted to, and only resize when the wanted height changes. That height is bounded below by the minimum and the default height. Above, it is bounded by the screen's available height minus the frame.

For the keyboard, ContentView is a plain QWidget, not a dialog, so there is no default-button mechanism to reuse. I'll override keyPressEvent for Return and Enter. If the focused widget is an enabled push button, it gets the click. Otherwise the phase's default button does:
- Start Over when the run is completed.
- The banner's dismiss button when the scan or sync failed.
- Sync when canSync is true.
- Nothing while syncing.
- Scan in any other case.

A separate focus target puts focus on Cancel while syncing. When the default button is disabled, focus falls back to the source picker's choose button.

Focus moves, announcements and the background alert should happen once per phase, not once per refresh. So I'll track the kind of phase last shown and act only when it differs. That also tells me whether a sync has just ended. The announcement text is set as the window's accessible description, followed by a DescriptionChanged event. It has to tell a cancelled completion apart from a normal one, and a scan with no changes from one that found some.

Some other things have to change too. The two accent-coloured buttons become a reusable accent-button class that paints from the palette, so changeEvent only needs to re-apply the window palette. ErrorBanner needs a setFailure that takes a subject, advice and message, and it should report itself as an alert. LibraryPickerView needs a way to set the folder its dialog starts in. The header needs to include SyncCoordinator.h, because the phase kind becomes a member. folderOf has to return an empty string for a URL that is not a local file. Tests should check:
- Focus lands on Sync once a scan is ready.
- Return pressed with focus on a picker starts the sync.
- Focus moves to Cancel and then to Start Over.
- The banner has the alert role and says "Source library".
- The dismiss button has focus after a failure.